When the encoder delivers a picture as several slices and one slice is lost, either because writing the sample fails or because the frame list has no memory for it, part of that picture can still end up in a file. A later slice can start the next file, or a picture missing a slice can be written whole. Players then show broken frames. Every recording should hold only whole pictures and resume at the next complete key picture. Losing the storage card should also end recording cleanly when it is paused, and after a start request that arrived while the file was being created.

The test media today has one slice per picture, so none of the muxer's slice gathering is exercised end to end. I'm switching the x264 parameters to slices=2 so that every picture arrives as two frames with one time stamp, the way some encoders deliver them. The decode check is too lenient as well: decode_errors runs ffmpeg at -v error, and ffmpeg reports concealed errors below that level. A file missing half a picture can therefore look clean. I'll log with level prefixes at info and keep the lines tagged error, fatal or panic, plus any that mention concealment. The trailing "|| true" stops grep from failing when it finds nothing.

There are two causes. First, when a sample fails, sample_failed frees the pending picture and clears the buffer, but it keeps no note of which stamp it dropped. The next slice with that stamp therefore looks like a new picture and can open the next file. The muxer should remember the last picture it gathered, wrote or dropped, so a late slice neither starts nor joins another sample. Second, when the list has no memory for a slice it takes the picture's other slices back out. It cannot take back the head, which the consumer may be reading, or a slice the consumer already holds. The consumer has to be told the picture is lost, so write_pending can skip it. Marking the loss in the list is better than keeping slices queued until a picture is complete, because the list stays as it is for the stream consumer too.

For the test I add a slices(p, first, last) helper that feeds part of a picture. One row drives a sample failure with the file-size limit, using audio_after(30) between the slices of picture 30. Two rows starve rtp_frame_alloc for the second slice. In one, the muxer has already taken the first slice, because the test runs it before the starvation. In the other the first slice is still the list head. Each row runs on to 80 and checks the expected file outcome with stop_at_80_expecting. A sample failure leaves one .mp4.tmp behind for the new file, and a list loss leaves none. The test also asserts up front that picture 30 really has two slices.

The other problem is the start request. onSeen records g_onRequests only when file creation begins. A start that arrives during creation therefore looks unserved later, and a muxer-initiated stop, for example on losing storage or when the new file fails, would carry it out again. The file that was being created already served it. The muxer should count requests again once the open succeeds.

To test this I give storage_dir a hook, start_during_open, which issues Mp4RequestRecord(1) once and returns the real directory. That needs g_hookDir and g_startsDuringOpen declared before it. LosingStorageClosesFileAndTellsHost becomes a loop over start-during-open and paused. It runs three steps rather than one, so a wrongly repeated start has time to show. It checks that SavePause is cleared and that the host gets exactly 0xE1 followed by 35. Between passes it restores SdCardStatus and empties the directory.

NewFileThatTakesNoSampleEitherStopsRecording gets a row in the same spirit. Its hook is armed only after the first start, so the start lands during the replacement file's creation, and recording must still stop. The list's own unit test covers the lost marker at the head and with the consumer; here I pin down the outcome inside the files.